Several statements in the keyed archiving code run well past the line width the rest of the project now follows. These are the whole-buffer CBOR parse check, the dictionary encode and decode loops, the KeyedUnarchiver constructor's initializer list, and the wrong-kind error message builder. Other source files are being brought to the same width and include layout at the same time. This file should match them, so that reformatting the tree leaves it alone and reviews of real changes are not cluttered by layout noise. Behaviour, messages and the archive format must stay exactly as they are.

The file holds parseWhole and the KeyedArchiver and KeyedUnarchiver methods, and some of its statements sit on single very long lines. In parseWhole, the error and full-consumption test and its early nullopt return share one line. In encodeDictionary and decodeDictionary, the insert calls keep a conditional choosing a bool or a string value on the same line as the key. The constructor puts all three member initializers on one line. wrongKind chains .arg onto the QStringLiteral on one line. Nothing in the code is broken. It simply does not match the wrapping now applied elsewhere, where long constructor signatures, initializer lists and argument lists are broken across lines.

I am only re-wrapping. The return in parseWhole goes on its own line under the if. The dictionary inserts break after the key argument, with the conditional aligned under it. Each member initializer gets its own line. The .arg call continues on an indented line. I am choosing this over hand-restructuring with temporaries or helper variables, because that would change more than layout and would not match what the formatter produces for the rest of the tree. A formatter run afterwards should leave the file unchanged.

Some things must stay exactly as they are. The comparisons against QCborError::NoError and bytes.size(), the qint64 and qint32 key casts, the choice between bool and string, the message text "key \"%1\" of %2 does not hold %3", and the fallback that creates a fresh failure string all stay as written. No tokens change, so the existing round-trip tests for archiving and unarchiving should pass as before and no new test is needed. It is still worth building once and running the archive tests to confirm that the wrapped expressions compile.